An update can be pushed off course by the device's own replies. A late or repeated answer moves the update on even when it is not waiting for that answer, and it can even send it back to an earlier step. Two of the replies hold the reply path while it sleeps out a pause. Once every block is accepted, the tool waits forever for the device's final confirmation, and the screen keeps blinking "programing". Replies should count only when they are awaited. Stray ones should be reported and otherwise ignored. A missing final confirmation should end the update after a bounded wait. Failure and stall texts should say what the update was waiting for.

Today `HandlePhaseReply` acts on every status reply, whatever the phase. A reset answer sets Connecting even in the middle of programming. An erase answer sets EraseDone, and a header answer sets Programming, with no check of `state_.running` either. The target-selection answer is worse. It calls `ReplyPause` for `kEraseStartDelay` on the thread that delivers the reply and only then sets Erase. `HandleReadyNotice` does the same with `kReadyAnswerDelay`, and it also transmits the EraseDoneAck from the reply thread. So the thread that parses replies sleeps and writes, and the generation and running checks in `ReplyPause`, and those after the write in `HandleReadyNotice`, are the only guard against meeting a different update.

I want each reply to be taken only from the phase that awaits it. `HandlePhaseReply` then becomes a set of guarded transitions. Anything that falls through goes to one `OutOfTurn` helper, which emits a `ReplyOutOfTurn` event carrying the command, the subcode, the phase and the running flag, so a stray reply is named rather than acted on. The pauses belong to the sender. The target answer and the ReadyNotice only record their time in new optional fields, `target_answered` and `ready_noticed`. In Connecting, the sender calls `EnterEraseWhenDue` after its usual request pause and enters Erase once `kEraseStartDelay` has passed since the answer. Until then it keeps sending the selection request, and further answers to it fall into the out-of-turn path. EraseDone gets its own case, `AnswerReadyNotice`. It waits for the notice, pauses only the remainder of the delay, sends the acknowledgement outside the lock, and moves to StartProgram. `StillAt` checks the stop token, the running flag, the generation and the phase before each of those steps, so a Stop or a new Start during the pause leaves the notice unanswered. `ReplyPause` and `AwaitPhaseChange` are no longer needed. `StartUpdate` has to reset the two timestamps and `went_back`. The header sender in the other file also has to recheck `StillAt` after its pause, because a header may already have been accepted.

I also need a way to report what the update is waiting for. `waiting()` derives an `UpdateWait` from the phase and the two timestamps, plus AllAccepted, which means the update is waiting for the DoneNotice. It returns that together with `step_at`, which `SetPhase` and the two handlers stamp. `StandingText` appends "waiting for …" using `AwaitedText`. That text calls `waiting()` before it takes the lock, because `waiting()` locks the mutex itself. `PhaseName` moves out of the anonymous namespace so the header can declare it.

For the end of the transfer, the block logic no longer sets Done when every block is accepted. It stamps `step_at` and, in the AllAccepted state, waits at most `done_timeout_`. If no DoneNotice arrives by then, `FailForWantOfDoneNotice` judges the update as NoDoneNotice. `OnUpdateTimer` shows `kAwaitingConfirmationText` instead of blinking while `waiting()` says DoneNotice. In `HandleDoneNotice`, an early notice is DoneWhileAsking with `FirstOwedBlock` when a go-back made blocks owed again, and DoneEarly at `state_.block` otherwise. A notice that ends nothing is reported as out of turn.

There are edge cases. A second target answer must not restamp the timestamp, because that would push the erase start back. A second ReadyNotice is refused. A notice that arrives during a Stop lands where `running` is false and is only named. The Erase case is guarded the same way, so a duplicate erase answer can no longer send a later phase back to EraseDone.

The tests should pin several things down. A late reset, erase or header answer leaves the phase alone and emits the out-of-turn event. Erase starts only after the delay, and the sender, not the reply thread, waits it out. Stop during the ReadyNotice pause sends no acknowledgement. The DoneNotice timeout fails the update, and the status shows the waiting text until then. The StandingText strings name what was awaited, and the silence-notice table covers every wait.